When a report mail hits a transient send failure, it should keep being retried for a configurable time after the report arrived, not dropped. The send-each path has to stamp that retry window on each mail it queues, and the test should check it.

The test file has a ShownSettings stub of the report settings interface. It supplies the mail format, send-each flag and addressing. The settings interface is gaining a pure virtual RetrySeconds. So the stub has to override it, or the test no longer compiles. I give the stub a retrySeconds member defaulting to 120, matching the default in TSettings. The override just returns that member, so a test can change it if it needs to.

SendEach now sets a QDeadlineTimer on each mail from the current retry seconds before queueing it. The send-each test already checks the queued mail's recipients, account name and missing IdLogFile. I also want it to pin down that the Deadline is present. It should count from roughly when the reading pass ran: remaining time above 110000 ms and at most 120000 ms. The lower bound leaves room for slow test runs. This catches both a missing deadline and a wrong seconds-to-milliseconds conversion.